When a program using signaux_arret is started with SIGINT or SIGTERM already ignored (a job sent to a shell's background, for instance), the class installs its own handler anyway, and on destruction it resets the signal to default. A background job can then be stopped by a Ctrl-C meant for the foreground. What was ignored at startup should stay ignored, both while the object lives and after it goes.

Today the constructor of signaux_arret calls sigaction for SIGTERM and SIGINT with our handler, using SA_RESTART | SA_RESETHAND. It never checks what disposition was there before. The destructor then calls std::signal(s, SIG_DFL) for both signals. So a SIG_IGN inherited from the launcher is overwritten twice: first by our handler, then by the default. The fix is to read the current disposition first and take a signal only when it is not SIG_IGN and installing our handler succeeds. I record that in a static array pris, parallel to signaux. The destructor restores SIG_DFL only for signals we actually took, and uses std::exchange to clear the flag. The object still counts as actif even when it takes neither signal, because the pipe and notifier are still set up.

The test should ignore SIGINT before constructing the object. Then raise SIGINT and check that arret_demande does not fire within a short wait, and that SIGTERM is still not at its default while the object lives (par_defaut). After destruction, it should check that SIGINT's handler is still SIG_IGN. Finally it puts SIG_DFL back so later tests are not affected.